Opening the settings box runs the stale-lock clean-up every time. When another process holds a box open in the same directory, its lock cannot be deleted, and each later open reports that failure again, even though the store already cleaned up once. The failure should be reported once per store, before its first box. These messages should also go under the box logging category, so they can be filtered like the other categorised app messages.

Right now `openSettingsBox` always runs `removeStaleLockFiles(boxDirectory)` on the worker thread before `mkpath`. The clean-up only makes sense before the store opens its first box in that directory. After that, the lock files present are either our own open boxes or boxes another process has open. A lock held elsewhere cannot be removed, so every further open logs "Failed to delete Tessil lock file" for the same file again. The messages also go through plain `qDebug()`, while the rest of the app is moving to `qCDebug`/`qCWarning` with categories.

To tell whether the store has already opened a box here, I compare `QDir::cleanPath(store.directory())` with `QDir::cleanPath(boxDirectory)`. I expect `store.directory()` to be empty or different until the first box is open, but that needs a check in `BoxStore`. `cleanPath` keeps a trailing separator or a redundant segment from defeating the match. I work the flag out on the calling thread and capture it in the lambda, so the worker never touches the store. `mkpath` still runs unconditionally. I keep this check over a separate "already cleaned" flag because the store's own state already says it.

Both failure lines in `removeStaleLockFiles` switch to `qCDebug(lcBox)`, and `QtDebug` is no longer included. A test should start the box writer in another process, wait until its box is open, then open the settings box twice. A message handler should collect the "Failed to" lines, and there should be exactly one, tagged with the box category.